The commands that work over a whole program (Rotate All and the other whole-program transforms, Reverse All, Lead In/Out over the whole program, and toggling the offset terms on absolute moves) show no progress. On a large program the editor just sits with no feedback and no way to stop. These commands should report progress the way the per-sequence tools already can. The user should be able to cancel partway through. A cancel must leave the program, the undo history and the offset-terms check mark exactly as they were.

Today TTransformer reads the whole program into m_lstSourceMoves in LoadSourceList, works on the move records, and builds m_lstNewProgram in StoreNewList. Neither loop reports anything. TransformAll, PathToolWholeProgram and SetOffsetTermsAll take no IProgress, so the caller has nothing to hand them. For Reverse, TransformAll loops over the split sequences, and that loop is silent too.

I'll give the transformer an optional IProgress pointer and report from its two loops. Reading counts as the first half (0.0 to 0.5) and writing as the second (0.5 to 1.0), each through a TProgressStage. I step only every 1024 lines so reporting costs little, and I call Done at the end of each stage. I won't add a progress parameter to every transformer operation. Instead a small RAII guard sets the pointer and clears it in its destructor. That keeps it from lingering into per-sequence work and keeps it cleared if ECancelled is thrown. The cancel throws inside these loops, which run on a copy of Doc.m_Program before ReplaceProgram. That should leave the document and undo untouched, and the header comment promises it. For Reverse, the sequence loop reports through its own stage. I don't install the guard there, so the per-chunk transformer runs don't report inside the outer stage.

LoadSourceList calls Done on the last line. With an empty list it never calls it, which I should check is harmless. The wrappers gain defaulted IProgress parameters, and the GUI needs to pass a progress object titled "Progress: " plus the command name. The test should run each whole-program command once to count its reports and check that the last report is 1.0 and that it adds one undo step. It should then cancel at every report in turn and confirm the program, the undo count and the offset-terms check mark are unchanged.